On Windows, Com 1 and Com 2 in the port choice simply mean COM1 and COM2. Most operators today plug in a USB serial adapter, which Windows gives some other name such as COM7. The program then opens a port with no radio behind it, or a Bluetooth phone link, and nothing tells the user why. Port 1 and port 2 should pick the machine's real devices on Windows the same way they do elsewhere. USB adapters should come first, then the PC's own ports, and Bluetooth links last. The device each choice opens should be visible in the window, because a program started from a menu has no console.

Today choiceFor checks the port named on the command line, then TOVRAN_COM1 or TOVRAN_COM2. If neither is set, on Windows it returns "COM%1" built from the port number and never looks at the machine. Elsewhere it numbers the result of machineSerialDevices once and keeps that numbering. Inside machineSerialDevices, the non-Linux branch already asks QSerialPortInfo and treats a port with a vendor identifier as a USB adapter. Every other port becomes Kind::Other. The fixed COM names on Windows are the whole problem: a USB adapter can only be reached through the command line or the environment variable.

I drop the Windows special case in choiceFor, so every platform goes through numberPortsFrom and numbered. This keeps the existing "numbered once" behaviour, so an adapter that is pulled out keeps its place. On Windows, QSerialPortInfo already says what I need. The COM name stays with the adapter, and the driver reports the vendor. The generic branch treats everything without a vendor as Other, though. That puts the motherboard's COM1 level with a "Standard Serial over Bluetooth link", and the Bluetooth port could win on name order. So I add a small pure function, windowsSerialCandidate, taking the port name, the usb flag and the description. A USB port becomes Kind::UsbAdapter. A description containing "Bluetooth", in any case, becomes Kind::Other. Anything else becomes Kind::Uart. The ranking in numberSerialDevices then puts adapters first, the machine's own ports next, and Bluetooth last. I keep the function free of QSerialPortInfo so tests can call it directly with strings.

The preprocessor layout needs care. Today one `found <<` line after `#endif` serves both the Linux and the generic branch. With a Windows branch that builds its candidate differently, each branch has to append on its own. The Linux branch and the `#else` branch each get their own line, and the Windows branch calls windowsSerialCandidate with port.portName(), port.hasVendorIdentifier() and port.description(). The comment above machineSerialDevices should also say that on Windows the port list is complete.

For the window, I split portChoices so it calls a new portChoice(int) for each port. The dialog can then put "Com 1: COM7" under the radio buttons' tooltips. The header comment on serialDeviceForPort also has to stop promising COM1/COM2 on Windows.

Tests should pin down the ordering using windowsSerialCandidate and numberSerialDevices. A lone adapter must come out as port 1. An adapter must come before the machine's COM1. Adapters must sort in number order, so COM9 comes before COM10, which relies on nameLess doing a natural sort. Bluetooth links must come last whatever their COM numbers.